The poll benchmark reads the thread's CPU clock twice around every OnDataRead call. That clock read is a system call, so at a short poll interval across many lines the measurement itself adds to the process CPU share that the benchmark reports. The cost also sits in the host loop, which blurs the comparison between the host's share and the library's share. I want the per-call CPU accounting to stop weighing on what it measures. The report should still give a library share, a mean per-call CPU time and a longest per-call CPU time that are honest, with the output line format unchanged.

Right now run_line calls plat::thread_cpu_ns() once before and once after every OnDataRead. The difference goes into LineResult::cpu_ns and updates longest_cpu_ns. Both clock calls happen on every iteration, even when counting is false, and the result is only thrown away. main sums cpu_ns into `inside`. From that it derives inside_share_pct, and dividing by total polls gives mean_poll_cpu_us. Each thread CPU read is a kernel entry. With poll_ms defaulting to 10 and many lines, two of those per poll make up a real share of the overall cpu_share_pct, which is the quantity under study.

Simply dropping the per-call CPU timing would lose inside_share_pct and the CPU-based numbers, and those are the point of the tool. Timing on a schedule (every N ms) would tie the sample rate to clock behaviour in an awkward way. Counting polls is simpler. I will time one call in a fixed number, kept as a constant kCpuSampleEvery = 16, and decide with `counting && out.polls % kCpuSampleEvery == 0`. out.polls only advances while counting, so the first counted poll is always sampled. Warm-up polls never touch the clock, which removes waste the current code has. When a call is not sampled, cpu is set to 0, so adding it to cpu_ns and taking the max in longest_cpu_ns changes nothing.

Because only some calls are timed, the totals need rescaling. LineResult gets a `sampled` count next to cpu_ns, and cpu_ns now means the CPU time of the sampled calls only. In main I sum sampled and cpu_ns across lines and compute a mean of sampledCpu / sampled. The estimated inside time is that mean multiplied by total polls. inside_share_pct uses this estimate. mean_poll_cpu_us becomes the sampled mean directly, rather than inside divided by polls, which works out to the same thing. The local `inside` changes from an integer to a double. Renaming the old accumulator avoids mixing up the raw sum with the scaled estimate.

There are edge cases. If no line ever counts, sampled is 0, so I guard the division and report 0, as the old polls > 0 guard did. longest_poll_cpu_us can now only reflect sampled calls, so a single rare expensive call may go unseen. I will say that in the comment above the printf rather than pretend otherwise. longest_poll_us stays wall-clock on every call, because Clock::now() is cheap and is still read unconditionally. Sampling by a poll-count modulus could in principle alias with a periodic pattern in the library's work, such as exchanges landing every k polls. With 16 and typical exchange periods that seems unlikely to bias the mean badly, but I note it as a reason to keep the constant easy to change.

The printf format string and its argument order stay exactly the same, so any script parsing the line keeps working. Only the meaning of the longest CPU field narrows, to the longest among sampled calls. Anything that reads LineResult elsewhere should probably be checked, since the meaning of cpu_ns changes. Within what I touch, only main consumes it.

A check should confirm three things. With sampling, the number of sampled calls per line comes to about polls divided by 16, rounded up. inside_share_pct stays close to what the every-call version reported for the same load, or slightly lower once the clock's own cost is gone. A run where no polls are counted prints zeros rather than dividing by zero.